The window's timer tick wires its own watchers by hand: the drive recorder is told before and after each tick, and the chart history is fed when the step number moves. The batch runner tells its watchers through a shared observer path. The two can drift apart in order and failure handling, so the window should tell its watchers the same way.

Today `TimerTick` works out the coming tick from `stegnr`. It wraps `recorder_.BeforeTick`, `Tick` and `recorder_.AfterTick` each in its own `Guarded` call, and sets `paus` if the tick fails. It then calls `history_.Record` whenever `stegnr` changed. I want to use `ObservedTick` with a list of observers held by the window, so its order matches the runner's: BeforeTick, the tick, AfterTick even when the tick throws, then AfterStep. A recorder failure must still not stop the tick, so I wrap the recorder in a small `GuardedObserver` that runs each call inside `Guarded`. The outer `Guarded` still turns a thrown tick into `paus = 1`.

`RunHistory` has to become a `RunObserver` that records in `AfterStep`, and that still needs doing. The step test also changes. It used to be "stegnr moved", even after a failed tick. Now it is "outcome is not Ended", and a tick that throws never reaches AfterStep. I probably need to confirm that these agree for EmptyTank and the last tick. A `steps_` counter is needed as a member. The ordering and the failure path should be pinned down in a test of `ObservedTick`: two observers, ten steps, extra ticks that make no step, and a missing cycle file that fails on the second tick.